The sparse image converter has no test for writing onto a block device. When the destination cannot hold holes, as with an SD card or a loop device, zero-fill chunks and don't-care blocks have to be written out as real zeros. Skipping them leaves the old bytes on the medium. The converter must also write to the device node itself and never replace it with a regular file, and it must leave everything past the end of the image untouched. A test should cover this on a real block device. It should be skipped cleanly on machines where no loop device can be attached.

Today the converter tests write only into regular files in a temporary workspace. There a hole and a written zero read back the same, so nothing checks whether zero fills and don't-care chunks are skipped or written. Flashing a card is the case that matters, and there a skipped region shows up as leftover data. I want a test against a real block device. A loop device over a backing file pre-filled with a non-zero byte, 0xAA, makes any skipped region show up as 0xAA instead of zeros.

Setting up the device means calling `losetup --find --show` on the backing file through `runTool`. That needs privileges or a free loop device, and many CI machines have neither. So if attaching fails, the test calls `GTEST_SKIP` and includes the tool's output. The device has to be detached however the test ends, including early returns from a failed `ASSERT`. Rather than write a fixture class for one test, I use a `std::unique_ptr` with a lambda deleter that runs `losetup --detach`. It is a small scope guard, and it needs `<memory>`.

The image I build has one raw block of pattern data, a zero fill of two blocks, three don't-care blocks and a one-block fill of 0x01020304. The expected bytes are the pattern, then five blocks of zeros, then the repeated little-endian fill word. I check that prefix against what I read back from the device. I also check that the remainder of the 64 KiB device is still all 0xAA, which pins down that the converter writes nothing past the image. A third check uses `QFileInfo(device).isFile()`, which needs the `<QFileInfo>` include. It guards against the converter unlinking the destination and creating a regular file where the device node was; I probably need to check whether the converter does anything like that for existing outputs.

Output capture also needs attention. The existing helpers call `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, which is gtest-internal API and fragile. It also can't nest, and it leaves stdout redirected if an assertion bails out in between. I switch `convertFile` and `FilesThatCannotBeOpened` to a `CapturedStream` object constructed with `CapturedStream::Stdout` and read with `take()`. That should live in the shared test support. I still need to check that it exists there or add it, so that its destructor restores the stream.

There are edge cases around the device itself. A loop device opened for writing might not be flushed when the converter returns. The converter closing the file should push the data through to the backing file, and reading through the device node afterwards should see it anyway. The read is capped at 64 KiB, the backing size, so `written.mid(want.size())` covers the exact tail. The converter also has to open an existing block device without `O_TRUNC` and without trying `ftruncate` or seeking past holes. If it does any of those today, the test will fail, and the converter needs fixing as well.

The test should pin down three things: no region of the image is skipped, the device node survives, and nothing beyond the output length is touched. It also passes the converter's printed message into the failure text, so a refusal on a device explains itself.